A book's location is currently carried around as a single text path. Bytes that are not valid UTF-8 are hidden inside it as escape characters, and an archive entry is glued onto the archive path. Every caller has to split, escape and unescape that string again, and the remembered last-book setting holds an opaque encoded form.

The file's name should instead be kept exactly as the file system knows it, with the archive entry held separately. The command line should reach the book with its real bytes. A remembered archived book should read plainly as the archive plus its entry. Non-UTF-8 names must still open, show readably and be remembered.

Today, `openBook`, `Form_Load`, `Form_Unload` and the recent-books dialog all work on a `QString` path. A non-UTF-8 byte becomes a code point at `0xDC00` plus the byte. `pathBytes` and `pathFromBytes` translate back and forth, and `readablePath` decodes escaped parts as CP1251 for display. Archived books are joined with `archivedPath` and taken apart again with `splitArchivedPath`. `storedPath` writes a `file://` percent-encoded form only when there is an escape. The recent dialog, for example, has to unescape, split and re-extract the archive bytes just to ask whether the file still exists. Every layer pays for the encoding, and one forgotten conversion loses the real bytes.

I want a location that holds the file as the bytes themselves, in a `std::string`, with the entry next to it. `openBook` then makes it absolute and opens `location.file` directly. The name shown to the user comes from one helper. It takes each part as UTF-8 when it decodes cleanly and through the Windows-Cyrillic table otherwise, which keeps the old readable result. The stored setting becomes the archive path with a `zip:` prefix and `#entry` for archived books. A plain path probably stays stored as itself, since the tests still write `books.path("war.txt")` straight into `LastFile`.

Dialog text is still lossy: the open dialog returns U+FFFD for undecodable bytes. So `resolveChosenPath` stays, but it now returns the real bytes as a `std::string`. Text from the user goes through one conversion into a location. The command line is different. Rather than `Form_Load` taking a `QStringList` that Qt has already decoded, it should take a location built from the raw `argv`. That way a CP1251 name given on the command line keeps its bytes. Whatever blank-joining behaviour the old `Form_Load` applied (arguments joined with spaces, then trimmed) needs to carry over into that builder, or the existing argument rows will shift.

In this test file, the archive test should load through the text-to-location conversion. It should then expect the setting to equal `"zip:" + zip + "#kniga-cp1251.txt"` literally, rather than comparing against `archivedPath` bytes. That literal expectation pins the readable stored form.

The arguments test should stop substituting `%B` with `pathFromBytes(raw)`. It should splice the raw bytes into the UTF-8 argument string and build an `argv` array whose slot zero is a null program name. It then hands that array to `commandLineBook`, which exercises the real byte path. The check on the dialog's U+FFFD name becomes: the resolved location's `file` equals `raw`.

After quitting, the test should read the setting back as a location and compare its shown name and line. The absoluteness check becomes `file.file.starts_with('/')`, or an empty location. The recent-books test needs `OpenBook` and the expected `RecentBook` values expressed as locations.

Edge cases worth keeping under test are these:
- a relative argument is remembered absolute;
- an archive holding several books prompts for a choice and remembers the entry;
- a gone file is still listed, then reported as "Error Open" plus the path and dropped;
- a name that is not UTF-8 round-trips from `argv` through the setting back to the same bytes.

`QTemporaryDir` cannot clean up such a name, so the explicit remove stays.